The test zip builder always writes an entry's true uncompressed size into its headers. That means we can't produce archives whose declared uncompressed size differs from the real data. We need to be able to build such archives so the reader's handling of a lying size field can be tested.

Right now BuildZip's `common` lambda builds the shared header fields. Both the local and central headers probably use it. It always writes `e.data.size()` as the uncompressed size and `payload.size()` as the compressed size. ZipWriterEntry already has per-entry overrides, `localMethodOverride` and `localExtraLengthOverride`, that let tests forge specific inconsistencies. There is no equivalent for the uncompressed size, so a test can't make the header claim more or less than the stored data holds.

I'll add an `int64_t claimedSize` to the entry struct, defaulting to -1 like the other overrides. When it is non-negative, it is cast to uint32_t and written in place of the real size. Putting the override inside `common` makes both headers carry the same claim, which is what the field's comment promises. It is different from the local-only method override. The compressed size and CRC stay truthful, so a test isolates the size mismatch. Tests should cover a claimed size larger than the data, a smaller one, and zero, and check that -1 leaves output byte-identical to before.